The help tests do not cover the method comparison feature or the newer help pages. Pressing F1 in the comparison setup dialog and in the comparison results window is never checked, so it could open the wrong topic or none. Searching the help for the generator seed, saving an experiment, the relative parameter error or the `talvira --version` command is also untested. The check that every window's help topic points to a real page only walks the numbered forms. The tests should cover these windows and searches, so that broken or missing help for them is caught.

The help window tests now build the observations, gamma, alpha and results windows. They press F1 with focus on a chosen widget in each and check which page and anchor open. The search test pairs Russian phrases with the page each should find, and nullptr marks a phrase that should find nothing. The link test compares the files on disk with the listed pages. It then checks that HelpTopics::ForWindow for "Form1" through "Form14" resolves to a listed page. None of these reach the comparison windows, the error box or the experiment and install pages, so a wrong topic name or a dropped page would go unnoticed.

For F1, I add a CompareDialog and a MethodComparisonWindow owned by the main window, with two focus points in each. In the dialog these are the first method check box and the seed field. In the window they are the table and the repeat button. Both dialog cases should open "ui-compare.html#dialog" and both window cases "ui-compare.html#window". Using two focus points per window shows that the topic belongs to the window and not to one widget. That matters most for the table, which may handle keys itself. This relies on the accessors MethodCheck(int), SeedField(), Table() and RepeatButton() existing on those classes, which I still need to confirm.

For search, I add phrases that should land on ui-experiment.html, ui-compare.html, reading.html and ui-install.html. "относительная ошибка параметров" appears twice because it should find both the compare page and the reading guide. The loop probably checks that the expected page is among the hits rather than the only hit. I need to confirm that before relying on two rows with the same phrase. "talvira --version" checks that search handles a phrase with a hyphenated option.

For the topic check, I do not add another checking loop. I turn the numbered forms into one list of window names that also holds ErrorBox, CompareDialog and MethodComparisonWindow, then run a single loop over it. A failure then reports the window name instead of a bare number. HelpTopics::ForWindow must know these three names, and the listed pages must include ui-compare.html, so the help index and page files probably need updating as well.